The page asks the back end for the editor socket's port and token, but the app reads these straight off the editor web object's public members. They should be read through that object's own interface, so the values stay consistent once the socket owns and guards them.

Today `GetSocketPort` returns `editorweb_->Port` and `GetSocketToken` returns `editorweb_->Token`, reaching into the editor web object's data members. The editor web object is probably being reworked to keep port and token private. That would let it set and renew them under its own control, much like the remote server code now keeps its state behind a mutex and `UpdateFields`. A raw member read gives the owner no chance to lock or copy, so the app has to ask through `GetPort()` and `GetToken()`. The alternative is to keep the members public and lock at each caller, but that would spread the socket's locking into the app.

The null guard stays as it is. With no `editorweb_`, these calls still return 0 and an empty string. Any other code that still reads `Port` or `Token` directly needs a look. A test should check three things: 0 and an empty string before the socket exists, values that match the socket's own accessors after it starts, and a fresh token after a renewal.